When an origin server sends more bytes than its Content-Length, those extra bytes can end up on a kept client connection. The client then reads them as the start of the answer to its next request and gets a confused or wrong reply. Any server bytes beyond the declared length must never reach a kept-alive client.

When the excess arrives together with the response head, the client should get the response exactly as it came, and the connection should close with it. When the excess arrives later, the client should see only the declared body, and its next request should get its own answer.

`CWWWSession::DecideKeptResponse` chooses whether a response may carry `Connection: keep-alive`. For length framing, it takes `framing.Length` (capped at `INT64_MAX`) as `length` and drops keep-alive only if `length` exceeds `UINT32_MAX / 2`. Nothing compares the declared length with what the server has already sent. `m_IOCount` probably holds the body bytes that came in with the head. If the server packed "hello EXTRA" behind `Content-Length: 5`, the session still promises keep-alive, and the trailing bytes go out on a connection the client expects to reuse.

I could trim the excess from the buffered data and keep the connection alive. But a server that overshoots its own length has framing that cannot be trusted, and quietly rewriting its bytes hides that. The simpler choice is to stop trusting it. The response goes out as it came, keep-alive is not added, and the connection ends with it. So when `m_IOCount > length`, I return early, before the 32-bit check and before the header is added. A count exactly equal to `length` stays eligible.

The other case is bytes that arrive after the decision, in the same read as the body's last bytes. I expect the body counting elsewhere to stop at the declared length and discard the rest, but that still needs a look.

The test should pin down both cases. For an origin that sends "hello EXTRA" with the head, the client must see an orderly close and no "keep-alive". For an origin that sends "hel" first, then "lo" followed by a fake status line, the answer must say keep-alive with body "hello". After a pause, a second request on that same connection must get a first line of "HTTP/1.0 200 OK", not the stray "HTTP/1.0 200 EXTRA".